When a guarded call outlives its patience limit and is abandoned, nothing records that its thread is still running. At quit, the process may then wait on threads stuck in the kernel inside held-up folders. Abandoned threads that are still alive need to be counted, so quitting can skip waiting for them.

Today waitForBody in Patience sets abandoned_ once the limit passes, reports the path as held up, and returns false. From then on, nothing outside knows the body's thread is still running. It is probably blocked in a system call in a folder the system holds up. If quit joins or waits on threads, it can hang there. I want one process-wide count that goes up when a thread is given up on and down when that thread ends. A relaxed atomic int is enough, because it is only read as a hint at quit. The place that gives up counts the thread in. Patience::finish counts it out under lock_, and only when abandoned_ is set, so bodies that finish in time never touch the count. A walker's readers should also use this count, and the quit path still needs to consult it.

The silent-body test should pin down both halves. While the gated body is stuck, threadsGivenUpOn() must be at least 1; I use at least rather than exactly because other threads might be counted too. After the gate is released and the body ends, the count must drain to zero. finish runs right after the body, so the test has to poll with a generous deadline rather than assert at once.